When the service host reads its settings from the service's Parameters key, it does not check the registry type of each value. A text value stored where a number belongs is read as raw bytes. "zzz" in ServiceDelay becomes a start-up delay of over two hours, and "abc" in JobType becomes a job type meaning no job. The host should treat a value of the wrong type as missing and never reinterpret it. It should name each such value in the event log and in the debug or console output, so an administrator can see what to fix.

Today RunInstalledService calls registry_data::ReadParameters(name, definition). If that fails or the executable is empty, it builds the key string inline, reports MSG_SETTINGS_UNREADABLE, writes one console line and exits with kSettingsUnreadable. The reader only hands back bytes, so a REG_SZ sitting where a DWORD belongs is quietly taken as a four-byte number. The fix has to live in the reader: a value source that returns the registry type with the bytes, and host read limits that check types and collect the names of mismatched values. The editor keeps reading bytes whatever their type, so only kHostRead turns checking on. I don't want the host to guess a conversion. Parsing "7" as 7 would hide a misconfiguration rather than show it.

In this function I pass kHostRead and a wrongType vector to ReadParameters. Each name in it goes to the event log at once as a warning with the new MSG_SETTING_WRONG_TYPE. The same names must also reach whichever DebugLog exists. On failure that is the console log, which prints them before the "Cannot read" line. On success it is the configured debug log, written before Supervisor runs. I build the key from ParametersKeyPath, made inline in the header, instead of a second hard-coded copy. A wrong-typed ServiceExe counts as missing, so it leads to the unreadable-settings exit.

Tests should write REG_SZ "zzz" to ServiceDelay and JobType and check that the debug log names both against the full key. They should also write ServiceExe as a DWORD and check that console mode exits with code 1 and names it. The message-table test needs the new event id.